The sphere scene's base records sometimes come out one unit in the last place off from what a plain double-precision computation would give. The phase angles are the culprit, and the ripple multiplies them by ten, so the slip carries into the animated vertex positions. Every base record, meaning position, the three phase angles and the texture coordinates, should match the double computation rounded to float once. A test should hold the whole grid to that bit for bit, so the drift cannot come back unnoticed.

Right now the scene builds each base record from float x, y and z, then calls std::atan2(z, y) and the other two pairs with float arguments. That picks the float overload, effectively atan2f. It is scaled by HALF and cast to float. atan2f is not correctly rounded and can land a last place off on some inputs. The ripple multiplies the phase by 10, so that slip shows up in positions downstream. The texture coordinates s and t are already computed in double and rounded once, so only the phase angles break the pattern.

The fix is to widen the arguments explicitly with double{z}, double{y} and so on. Then the double atan2 runs, and its result is rounded to float only at the end. Wrapping the results in another cast would change nothing, because the overload is chosen by the argument types. It is the arguments that have to be double. The positions stay as they are.

The existing test near the pole checks a few figures with a tolerance, so it would not catch a one-ulp slip. I'll add a test that walks every column and row. It rebuilds the record the same way: theta and phi from the float step constants widened to double, the sin and cos rounded to float, and the phase and texture values computed in double and rounded once. It then memcmp's all eight floats of each record against the scene's baseVertices at sphereVertex(c, j) * 8. Exact comparison is the point here. The test reports only the first few mismatching records and then checks that the total count is zero. The literal step values in the test probably need to match the scene's constants exactly, so I'll check them against the scene.